RoadClient::memory() finds the client's process by asking the world for its pid each time. That lookup can miss the running client if a build replaces the client's program file while it runs, so the bench reports wrong or empty memory. Memory should track the client that was actually started, and report nothing once that client has gone.

Today memory() calls world_.client_pid() on every call and sums engine_tree_of over whatever pid comes back. The header notes that the world knows the client by its program file, so if a build swaps that file mid-run, the lookup probably finds nothing, or the wrong process, even though the started client is still alive. The fix is to resolve the pid once in open_workspace, right after open_client succeeds, and keep it in a pid_ member. If it can't be found at that point, opening fails with "the client's process is not found".

memory() then checks liveness with kill(pid_, 0) and returns an empty TreeMemory if that fails, so a client that has exited reports nothing. That needs <signal.h>, a pid_t member initialised to 0, and the header comment updated. One edge case remains: pid reuse after the client exits. A test should replace the program file during a run and check that memory stays non-empty, then kill the client and check that it comes back empty.